Jumping to a typed verse number from Move to Verse currently goes through the text views and the main window. It is a roundabout path: the views step to the entry, and a recite hook that is set from outside then starts recitation. Moving to a verse is really a player action and should live with the player. The views should only show text, and the behaviour should stay as it is: a number that names no entry changes nothing.

Today the views class implements callSetText from the TextViews interface. It steps to the entry of the typed verse and shows it. At the end it calls reciteFromCurrent_, a std::function that ProgramParts installs through setReciteFromCurrent. That hook applies the player's volume and then sends pageMouseDown(1). The quick select dialog reaches all this through w.callSetText, and MainWindow also forwards callVerseSelector. So a view class holds a callback into the player just so it can start recitation, which couples the layers backwards.

I'll remove callSetText, setReciteFromCurrent and the reciteFromCurrent_ member from the views. I'll also drop callSetText from the TextViews interface and from the test doubles that override it. QuickSelect gets a moveToVerse input that calls player_->moveToVerse. The player work is the part that needs care. Since the player owns applyVolume and pageMouseDown, it will probably take over the entry step itself, including leaving everything unchanged for a verse past the end.

The moveToVerse test should check that the current entry and the Current Verse slider land on the typed verse. It should also check that both stay at the shown entry when the typed number names no entry.